When a transient integration stops because a step does not converge, the model is left holding the iterate where Newton gave up, not a point on the trajectory. The model should keep the last point that converged. Callers need to be told which time its values belong to, in text and JSON, so later reports are not misread.

Right now Integrate runs SolveNewton step by step. When a step fails it records failedStep and failure, sets the error and breaks. The unknowns are still wherever that step's iteration stopped. The header comment says only "the values reached stay in the model", so a report made afterwards shows a state the integration never reached, and nothing says so. I want to take a copy of the unknowns before each step and put them back when the step fails. The failure record keeps its own residuals and steps, so the diagnosis of where the step stopped is still there. Writing back only the states would not be enough, because the algebraic unknowns must match them.

TransientResult also needs a field, valuesTime, that says which time the held values belong to. It is 0 when the first step fails, it moves with each point that converges, and at the end it equals the end time. I will update the header comment to match. I also need to emit valuesTime in the JSON and print a note in the text report. Tests should check valuesTime after a completed run, and that after a failed step the model holds the values of the last point that converged.